Today the album backdrop only works where a separate full-screen backdrop window can be kept below the album. Elsewhere nothing shows, or it cannot be relied on. The backdrop colour should appear round the album everywhere. The ZELapp frame and both player frames should behave the same way, including moving and resizing the book.

Right now CMainFrameAlbum::ShowBackdrop casts m_frame.m_pBackdrop to CAlbumBackdropWnd, returns if that fails, and calls ShowFullScreen. On show it raises and activates the frame so the album stays on top and keeps the keyboard. CMainFrame::ShowBackdrop has the same body. That duplication is the problem: the separate-window approach only holds where the window system keeps the backdrop below the album. Keeping two copies means any fallback has to be written twice. I'll route both through the frame's shared book stage instead. It takes the separate window when one fits, and otherwise paints the colour round the book inside a full-screen window. The placement and mask in UpdateFrameRegion then go through the stage too, and the view's geometry is set there only when the book is not painted.

CMainFrameAlbum also has to hand the stage to the view through BookStage(), the same as the player frame does, so drag code can ask whether the book is painted. When there is no separate window, the old code just returned. Now the stage decides. Its header says a separate form without a window still shows nothing. Tests should check that entering and leaving the painted form restores the window's position, size and mask, that the raise and activate on show is kept wherever the stage now does it, and that the drag outline maps to window coordinates while painted.